Extracting a zip archive into a folder reads and inflates its entries with no bound on size. A damaged archive can also leave a half-extracted folder behind. Entry names written with backslashes or drive letters are not judged the way Windows would read them. Extraction should reject a bad archive before writing anything, enforce limits that callers can adjust, and clean up after itself when it fails partway.

Right now unzipToDir creates the folder first, then opens the file with Qt's private QZipReader. It rejects the whole archive if any entry is absolute, is a symlink, or cleans to a path outside the canonical root, and then hands everything to extractAll. Nothing limits how large an entry declares itself or how large it inflates to. Names with backslashes or a leading "C:" are checked as plain text. If extractAll stops partway, the files it already wrote stay on disk. The bounded central-directory walker in the xlsx reader already does the size work. I want to move it into a shared ZirZipReader with its own limits type rather than add checks around QZipReader, which is private API and has no output bound.

The new order is: read the file with a size bound, open the reader, and only then create the folder. Next I resolve every target, check per-entry and running-total declared sizes, and refuse links, all before writing anything. During extraction I record each file written and remove them all on the first failure. Edge cases to handle are a root of "/" (chop the trailing slash), names with NUL, and names that clean to the root itself. The header needs the include and a defaulted limits argument so existing callers still compile. Tests should build stored zips by hand, including a symlink entry. They should check that bad names and oversize archives leave the folder empty, and that a valid archive extracts byte for byte.